Today the session titles keyed by each session's first paragraph are rebuilt as a fresh map every time the paragraphs change, and that includes each new segment in the live paragraph. The window asks for these titles at every key. Its timeline then has to compare whole maps to find out that nothing changed. The titles should come back as the same shared object for as long as their content stays the same, so a reader can tell "unchanged" by identity alone.

Right now sessionStartBlocks returns a reference to a map member, startTitles_. When the session markers change, their titles are remade. Otherwise, if the paragraph array is the same one as last time, the cached map is returned. In every other case it takes the prefix the new array took over (BlockLineage::takenOver), re-finds only the markers at or past that point, and then builds a brand-new titles map from every marker. So appending to the newest paragraph produces a new map with equal content, and the timeline's sectionStarts copy probably has to be compared entry by entry.

I will keep the titles behind a shared_ptr to a const map and add sharedSessionStartBlocks, which hands that pointer out. The existing reference accessor becomes a dereference of it. To know whether anything moved, I need each marker's previous key: the id of its first paragraph, or none past the end. So I will store markerKeys_ next to markerParagraphs_. Markers before the taken-over prefix keep both their position and their key. Only the remaining markers are searched again, and if every key matches, the old pointer is returned. Titles recomputed because the session writes changed, or a missing map, count as moved. The timeline input type changes to match. A test should check that the titles still equal the first paragraphs after every kind of edit, and that the pointer is identical whenever the content is equal.